The free functions and settings fields use PascalCase names, while methods and members elsewhere use camelCase. That makes call sites read inconsistently. The port-name helpers, port listing helpers, lock helpers and the AppSettings fields should follow the project's camelCase style so the code reads as one codebase.

Today the Windows SerialLine::open resolves the port through PortSystemLocation, then prepends the \\.\ prefix when it is missing and opens the handle. The header and its implementation are being switched to portSystemLocation and comPortNumber, so this file has to follow or it stops compiling. The Qt-based SerialLine, the port listing code (listPresentPorts, portDeviceExists, usbIdText), the lock helpers and the LineMarks calls are changing in the same sweep. AppSettings fields such as PortName and BaudRate are also being lowercased, together with ApplicationSettings::load and stored. Behaviour must not change: the same location string, the same prefix rule, the same 9600 fallback.

Doing a blanket rename risks catching names that are not ours. The DCB structure and its members (BaudRate, ByteSize, Parity, StopBits) come from the Windows headers. Any edit near dcb needs a Windows build to confirm it still compiles. That build is the real check here. Beyond it, the existing port-name tests should keep passing under the new names.